When cleaning does not remove everything, the completion screen shows only a count, such as "3 items could not be removed completely", plus the reason for the first one. It does not say which item that reason belongs to. It also treats items a rule or check refused outright, which were never touched, the same as items only partly deleted. Users cannot tell what stayed or why. The completion line should name the first remaining item and say whether it was left untouched or only partly removed.

Today shortfallTextFor returns nothing when everything was removed. Otherwise it builds a count with countText followed by "could not be removed completely", and appends the first reason with its first letter capitalised, because the cleaner words reasons in lower case. The summary now carries firstItem, untouchedCount and isFirstUntouched, filled by the tally from each step's label and from whether the outcome's status counts as left untouched. The view has to use them.

When firstItem is empty I keep the old sentence exactly, so older or unlabelled summaries read the same. When there is a name, the reason follows it mid-sentence after a colon, so I leave it in lower case. With one remaining item, the line names it and says either "was left untouched" or "could not be removed completely". With several, I lead with the count. If every remaining item was untouched, I say they "were left untouched" and then give the first item and its reason. Otherwise the count "could not be removed completely", and the first item "was left untouched" or "was not removed completely". I don't want to call refused items "not removed completely", because nothing of them went. A missing reason ends in a plain period.

Tests should cover each branch: no name with and without a reason, one item untouched and one item partly removed, several items all untouched, and a mixed set whose first item is untouched. They should also check that the named branch keeps the reason's lower-case first letter.